The JJ2 header layout is described in several places at once. The file class carries its own offsets for the magic, the size table and the chunks. The shared layout holds the title, version, size and CRC fields. Level-only fields such as the password and hide flag sit in a separate level layout. The "LEVL" and "TILE" magics are typed out as literals in several readers. I want one place that states where every header field lives and what the two magics are, so that all readers agree and nobody has to check which copy is current.

Right now the header knowledge is split three ways. TJJ2File declares MagicOffset, MagicLength, SizeTableOffset and ChunksOffset as static members, and the class comment draws the byte map: magic at 180, the size table at 230, the chunks from 262. JJ2Layout already holds TitleOffset, TitleLength, VersionOffset, FileSizeOffset and CrcOffset. LevelLayout holds PasswordOffset, PasswordLength, NoPassword and HideFlagOffset. One function, ParseStream0, reaches into all three: it reads the magic through TJJ2File, the title through JJ2Layout and the password through LevelLayout. The header is one structure, so there is no reason for it to live in three scopes.

I am moving the four offsets out of TJJ2File and into JJ2Layout, next to the fields that are already there. The level-only fields go there as well. TJJ2File keeps StreamCount, because the number of streams belongs to the parsed object and is not a byte position. The header then includes jj2/JJ2Layout.h. The class comment stops drawing its own byte map and says the file is laid out as JJ2Layout gives. Keeping the old members as aliases is an option, but two spellings would let the split creep back, so I remove them outright. Anything that still uses the old names will fail to compile, and that failure is the check I want.

The magics should become named constants in JJ2Layout. Then KindOnDisk, ParseHeader, DescribeJJ2File and the tileset and level predicates all compare against the same values. IsTileset and IsLevel each repeat the same size check and memcmp with a hard-coded 4. A small helper that takes the magic and uses MagicLength removes that repeat. IsTileset still adds its own check that there are StreamCount streams. I need std::string_view for the helper's argument, which means one new include.

Every current user of the old names has to move in step. That covers this file: KindOnDisk, ParseStream0, the header buffer in ReadStream0 that is sized by ChunksOffset, and the compressed-size read. It also covers the ShortHeaderReason message, TJJ2File::ParseHeader, DescribeJJ2File and the tileset-table reader, whose unqualified VersionOffset becomes JJ2Layout::VersionOffset. LevelLayout may have other users, and I still need to look at what stays in it once these fields move.

Behaviour has to stay exactly the same. Each moved value keeps its old number, and this is a rename, not a redesign. The bounds are where a slip would hurt. KindOnDisk must still read exactly MagicOffset plus MagicLength bytes. ParseStream0 must still throw the short-header error when the container is smaller than that, and again when either the file size or the container is below ChunksOffset. ReadStream0 must keep capping its read at the file size. IsLevel and IsTileset must still return false for a missing main stream, or one too short to hold the magic, before they compare any memory.

The existing tests on header parsing and reports are the main guard, and they should pass without being changed. A few behaviours are worth pinning down if they are not already covered. A file shorter than the magic gives the short-header reason, and the message names the 262-byte header. A file with some other magic is passed over, whatever its size. A level and a tileset are told apart both on disk and in memory. A level's password and hide flag are read from the same bytes as before.